A module's pages window cannot be opened on a port that an agent lends. The caller only hands over the raw select frame, but the agent has to know which module (subrack and slot) those bytes address before it can serve that module's pages.

Today `Link::selectFrame` turns a subrack and slot into the three-byte frame by adding `Protocol::SelectSubrackBase` and `Protocol::SelectSlotBase`. Nothing goes the other way. The pages window's `OpenRawPort` only carries a `QByteArray` select frame. That works for a local line, where the bytes are just written out. At an agent, the far side has to turn those bytes back into a module. I could thread subrack and slot through `OpenRawPort` instead, but that touches every caller and the channel API. Decoding the frame keeps the interface the way it is.

The decoder needs to be strict. The frame must be exactly 3 bytes. Byte 1 minus the subrack base must fall in 0–1, and byte 2 minus the slot base must fall in 0 up to and including `SpecialSlot`. Bytes below a base come out negative and must be rejected.

Rather than repeat what the leading byte should be, I finish by rebuilding the frame with `selectFrame` and comparing. Any difference in the first byte then fails as well.

The out-parameters are written even when the result is false, so callers must only trust them on true.

A test should cover three things. Every valid subrack/slot pair should round-trip. The test should also reject empty, short and long frames, a changed first byte, and values just past each bound.